When a database file was left cut short in a commit, opening it with silent mode off raises OnNeedRepair. If the handler agrees to repair but the repair cannot even start, the open should not keep asking again and again. It should ask once and then open the file as it is. A repair that does run should leave silent mode as it was. Once repaired, the file should open without prompting and keep all its records.

Open probably checks the FileState byte in the header (offset 42, where 1 means cut short in a commit) and, with silent mode off, calls OnNeedRepair. If do_repair comes back true, it runs the rebuild and then seems to check the header again. When the rebuild fails before it creates its work file, the header is left untouched. The check then sees the same state and asks again, so a handler that always says yes is asked forever. My fix is to ask at most once per Open. If the chosen repair leaves the file unchanged, Open goes on with the file as it is instead of going back to the check. I prefer this to clearing the FileState byte when a repair fails, because that would hide real damage. I also need to check whether the repair path turns silent mode on for the rebuild and fails to restore it. If it does, that needs a guard that restores silent mode on every exit.

The test marks the file, sets a handler that counts calls and always agrees, and uses the rebuild step hook to throw at "create work file". It expects exactly one call and a clean open. It then clears the hook, marks the file again, and expects one call, silent mode still off, and no call on the next open. Finally it expects the record count for "secret" to match kAll, so no data is lost.